The main window and the QSO window each keep their own description of a "documented menu": a menu name plus its items in documented order, given by object name. Each also carries its own loops for finding where an item belongs. The main window repeats the same name search three times. The two copies can drift apart, and any future window with registered menu items would need a third copy. I want one shared notion of a documented menu layout that both windows use, so items are placed the same way everywhere. Menu order and contents should not change at all.

Right now the main window defines a private `DocumentedMenu` struct for `MainMenuLayout`, and the QSO window defines an identical private `MenuLayout` struct for `QsoMenus`. The main window then walks `items` comparing against `QLatin1String` in three places. `documentedMenuOf` finds which layout names an item. `documentedPlace` finds an action's index, using the submenu's object name when the action carries a menu. `documentedSuccessor` finds the index of the item being inserted. The QSO window's `assembleMenus` runs its own double loop. It adds the actions matching each documented name in layout order, nulls them out with `std::exchange`, and then appends whatever is left in the order it arrived.

I'll move the struct into a small shared header under the app directory and have both files include it. The header gets two helpers. One returns an item's place in a layout, or -1 when the layout doesn't name it. The other returns a list of actions in documented order, with the leftovers after them. With the place lookup, `documentedMenuOf` becomes a loop over layouts that stops at the first one naming the item. `documentedPlace` reduces to one call, and so does the index search in `documentedSuccessor`. I prefer this to simply lifting the QSO window's ordering loop, because the main window doesn't assemble its menus in one pass. It inserts each registered item before a computed successor, so what it needs is the index lookup. The ordering helper is the QSO window's need, built on the same layout type.

There is one small difference to check. The old `documentedSuccessor` loop never breaks, so it takes the last matching index, while `documentedPlace` returns the first. A shared lookup will return one of them, probably the first. That only matters if a name appears twice in a layout, and I should confirm that no layout lists a name twice. The ordering helper must keep the QSO window's exact behaviour. Several actions with the same name all land at that name's place, in their original relative order. Undocumented actions follow in arrival order. Nothing is dropped or duplicated. Taking the action list by value and moving it in keeps the caller simple. Both files have to include the new header, and the build files probably need the new header listed.

A test should pin down a few things. The place lookup gives the right index for each documented name and -1 for an unknown one. A submenu is matched by its menu's object name. The ordering helper turns a shuffled list into layout order, keeps undocumented actions at the end in their original order, and keeps every action exactly once. An end-to-end check that the File and Databases menus and the QSO menus come out in the same order as before would catch any regression.